The combo box wrapper cannot be made read-only: sending EM_SETREADONLY does nothing, so users can still type into it, click or scroll to change the choice. Changing its font colour also has no effect on the edit text or the closed face. Applications expect both to work as they do under Windows.

Today TCustomComboBox::HandleMessage answers messages like CB_GETITEMHEIGHT and CB_SHOWDROPDOWN, but EM_SETREADONLY and CM_FONTCHANGED get no combo-specific handling. Also, the Qt activated signal calls Change and Select directly, so code that watches the selection notification through the message path never sees it. I want that notification to go through Perform as CN_COMMAND, with CBN_SELCHANGE in the high word of WParam. HandleMessage then decodes it and calls Change and Select. That gives one place that handles a user's choice, whether it comes from the mouse or from a key on the closed box.

For EM_SETREADONLY I store the flag in editReadOnly_ and call ApplyEditReadOnly, which sets the line edit to read-only. It also sets the widget's ReadOnly field so that mouse presses only take focus and the wheel is ignored. The handler returns 1. For CM_FONTCHANGED I let TWinControl::HandleMessage run first, so the font change still reaches the base class, and then call ApplyFontColor to set the palette text colours on the box and on its edit. CreateWidget also has to reapply both settings, because the widget can be recreated after they are set. Tests should cover these cases. A read-only box ignores wheel and clicks. A font colour change reaches the edit palette. Activating an item fires OnChange and OnSelect exactly once each.